devsim plays Modbus-ASCII devices, but it cannot imitate two things real field setups show. First, a 2-wire RS-485 adapter echoes every byte a master sends, including frames for absent addresses and frames with bad LRCs, before any answer arrives. Second, some devices send malformed read replies: the wrong function code, a byte count that disagrees with the data, or truncated data. Masters need testing against both. devsim should offer an echo mode that works over TCP and the pseudo-terminal, with and without baud pacing. It should also offer per-device faults for these mismatched replies, where each reply is otherwise correct down to its LRC.

Today the event loop reads bytes from a stream and feeds them to the line splitter. For each complete line it asks the device set for an answer and queues the answer's pieces. When paced, those pieces are timed from when the request would have finished crossing the line. Nothing goes back unless a device answers. The device faults cover delay, bad LRC, wrong address, exceptions and a fault count. None of them produces a reply whose function code or byte count disagrees with the request.

For the echo I want the raw received bytes returned as they arrive, before line splitting. That way a bad LRC, an unknown unit or lower-case digits all come back unchanged, CR LF included. The echo cannot simply go through Queue. Queue appends in order behind a reply that --delay is holding back, but on a real line the next request's echo appears at once. So the echo gets its own QueueEcho, which inserts pieces into the output deque by due time. When paced, it spaces them one character time apart, starting from the later of now and the stream's EchoDoneAt. Any answer must then start no earlier than EchoDoneAt, so the answer time becomes the max of the paced receive time and the echo's end.

The reply faults belong with the other device options and are parsed as numbers with ranges: function 0–255, byte count 0–255, data bytes 0–255. Writes are answered as usual under the count and data options. The usage text needs --echo and the three new options. The tool side still needs a look to confirm that the LRC is computed over the faulted bytes and that --fault-count spends these faults like the others.

The tests pin the behaviour down by exact bytes. In the process tests I need a way to build frames: the test has WithLrc, which uses CalcLRC and ByteToHex, and Words, which splits a long option string. One table drives four units with different faults, and the rows run in order so that a fault with count 1 is spent by the first unit-2 read. The table covers a wrong function on an exception too, a count of 16 with 4 data bytes, a count of 2 with all 8 bytes, a lying count on a coil read, an exception keeping its body, and both write functions answered normally.

The echo tests need a reader that returns at least a given number of bytes but keeps any extra from the same read, so that a stray reply shows up. That reader is ReadBytes on the test's stream helper. It runs the same cases over TCP and over the pty, then checks for silence. Further tests cover these cases:
- A silent device with --dump leaves only the echo of a write, while the write is still dumped.
- With a 3000 ms delay, a second request's echo comes back before the first answer.
- At 1200 baud, the echo takes at least the request's character time, and echo plus answer take at least the total.

These are lower bounds only, because a loaded machine can only make things later.

Bad option values should also be refused with exit 2: --wrong-function 0x100, --data-bytes -1, and --byte-count with no value.